The kernels that sweep matching state indices get a single index at a time. The gate kernels are moving to two-lane complex arithmetic, and the density-matrix code needs to process pairs of columns together. For that they need to see each contiguous stretch of matching indices as a whole, with its start and length, so they can batch and vectorise inside it. The existing per-index visiting must keep working unchanged for current callers.

Today for_each_matching finds the lowest fixed bit of the pattern and uses its value as the run length, or all of dim when nothing is fixed. It counts matching indices as dim shifted right by the popcount of the fixed bits. For each group it builds a base with insert_zero_bits ORed with pattern.ones, and then loops visit(base + j) across the run. The run structure is known inside the function, but callers only ever get single indices. The new lane-based kernels want whole runs so they can take two columns at once, or lean on contiguity themselves.

I'll split the function in two. for_each_matching_run does the run enumeration and calls visit_run(first, length) once per run. for_each_matching becomes a thin wrapper whose lambda expands each run back into increasing indices. That keeps one copy of the bit arithmetic, and the order and set of visited indices stay exactly the same for existing callers. The unsatisfiable-pattern early return stays in the run function, so both entry points still visit nothing in that case. Edge cases: with nothing fixed there is one run of length dim. When the lowest fixed bit is bit 0, runs have length 1. Tests should check that the runs are disjoint, increasing, and each of the expected length. They should also check that their union equals the old per-index output for mixed patterns, including the unsatisfiable and no-fixed-bit cases.